Renaming a single identified file leaves no record that an interrupted run could be recovered from, unlike batch runs in a folder. A single-file rename should be journaled too: the file's identity is written down and made durable before the rename. That way a crash partway through can be recovered.

Today this header declares one renameIdentifiedFile. It checks that the path still leads to the stamped file, then hands off to renameWithoutReplacing. Nothing can observe the intermediate steps, such as a claim or a temporary name, and nothing is journaled. The batch path now records each file before its rename and passes a RenameSteps observer down to renameWithoutReplacing. The single-file path needs the same footing, or recovery cannot tell its leftovers apart from a user's files. I add an optional RenameSteps pointer, defaulting to null, to the existing declaration, so current callers compile unchanged and it is simply forwarded. I add a second overload taking a RunJournal. It records the identity durably and then renames through the first overload.

I forward-declare RunJournal rather than include its header, to keep includes light. The new RenameSteps parameter does need rename_file.h. The caller in single_file_rename picks the overload by whether WindowRuns is present, and it works out the folder from the path, treating a cut at 0 as root. Tests should pin down three things. The identity reaches the journal before the rename happens. A FileChanged result is not counted as renamed. Passing null steps behaves exactly as it does now.